Two spots in the tool-run reporting code are hard to read. The comment on `failedEnd` calls it "Why a run ... says failed", which hides that it returns whether the run failed and writes the cause into `*why`. In `noteOtherOutput`, lines are cut a little longer than the logged limit, with no explanation. A blank line is also missing between `shellWord` and `Run`. Only readability should change, not behaviour.

`failedEnd` takes the tool result, whether sudo was used, the timeout, and an out-parameter `why`. It picks "Tollant" or "Tollant (through sudo)" and switches on `result.end`. The current comment reads as if the function returns a reason, but it returns a bool and puts the reason in `*why`. I'm rewording it to say that it reports whether the run failed, with the cause in `*why`, and that anything other than an exit with status 0 counts as a failure. In `noteOtherOutput`, each line is taken with `std::min(end - start, kOtherLineChars + 64)`, and only afterwards is `kSudoPrompt` erased from it. The extra 64 characters exist so that a prompt straddling the cut is still seen whole and erased. That is easy to mistake for an off-by-something error, so it needs a short comment.

The code itself stays as it is, since the slack and the switch are both correct. The blank line before `struct Run` just matches how the other definitions are spaced. Nothing here changes behaviour, so no test is needed. Any existing tests of the prompt erasure and of the failure wording should still pass unchanged.